The main window's menus lack consistent keyboard access. Not every menu title or item has its own underlined mnemonic letter, so keyboard users cannot reach every command with Alt plus a letter. Every menu and every item should get a distinct mnemonic, and existing accelerators such as Ctrl+O and Ctrl+Q must keep working.

The frame already gives mnemonics to the buttons, check boxes and static boxes of the batch panel and the main panel, through AddMnemonics and a string of letters already taken. Menus get nothing of the kind. I want the same letter-choosing logic, AssignMnemonics with LanguageNeedsComplexScript, run over the menu bar. Titles share one pool of letters. Each menu's items form their own pool, and submenus are handled recursively while separators are skipped. The titles' letters have to be reserved before the panels are processed, because Alt plus a letter must not clash between a menu title and a control. So the menu pass goes first and its result is passed as the used letters for the batch panel.

Labels carry an accelerator after a tab, so I need to check that AssignMnemonics leaves the text after the tab alone, otherwise shortcuts would break. The test should check the whole bar through a helper that lists faults, meaning missing or duplicate mnemonics, and expect an empty list. It should also pin down exact labels for Open and Quit, "&Open...\tCtrl+O" and "&Quit\tCtrl+Q", so that the shortcut is shown to survive.